Date values written to a date column arrive in several literal forms, such as '20261214' or '2026-12-14T10:00:00', and are kept exactly as written. Where a query loses the column's type, as with MAX or UNION, the results come back inconsistent and do not read as dates. Every date should be stored in one canonical form.

Today the SQL function table registers helpers like tsql_datepart and tsql_convert, and parseDateText and dateText already turn text into a date and back. Nothing normalises what lands in a column, though. A literal is stored as typed, and only reading it through a typed column lets it be shown as a date. Converting at read time fails once an aggregate or UNION has dropped the type. So I want to normalise at write time. I'll add a deterministic one-argument SQL function: text that parses as a date comes back in the stored form, and anything else, including NULL, numbers and unparseable text, passes through unchanged. Then the CREATE TABLE rewrite can emit AFTER INSERT and AFTER UPDATE OF triggers that apply it to the date columns.

Passing non-dates through untouched matters, because a failed parse must not wipe a value. The trigger's own UPDATE would refire the UPDATE trigger, but with recursive triggers off, as is SQLite's default, that should not loop. A test should pin MIN over a date column holding a compact literal to '2024-01-05'.